File loading currently reads the "max-file-size" setting on its own, through convenience overloads of LoadDocument and LoadStructuredFile that have no limit parameter. This means loading has a hidden dependency on the settings file. It also means the key name and its 1000000 default live in the loader rather than in the plug-in's settings key table. Loading should read no settings at all. Callers should read the limit through the plug-in's common settings access and pass it in. The file-loading test should reflect that contract.

Right now ConfiguredMaxFileSize calls ReadIntSetting(u"max-file-size", kDefaultMaxFileSize), and the two limit-less overloads forward to the explicit-limit versions. Any caller can skip choosing a limit and the loader quietly reaches into the INI file. The same pattern shows up elsewhere: the detect string, language and grid copy settings each call a raw read (ReadSetting or ReadCharSetting) with their own default. I want every plug-in setting read through TSettingsAccess, with key and default taken from one table. That way a test can check that nothing else uses the raw calls.

So I'm dropping ConfiguredMaxFileSize, kDefaultMaxFileSize and both convenience overloads, along with the uSettings include in the loader. The header comment will say that the caller reads the limit and loading reads no settings. The explicit-limit signatures stay as they are, so their semantics do too: a limit above 0 refuses larger files, and 0 or below means no limit. Every caller of the removed overloads needs a look and must pass a limit it read itself. Otherwise the build breaks, which is the point.

The existing test that took the limit from the settings file now has to go through FileSettingsAccess. First it reads setting::kMaxFileSize before any INI exists and expects 1000000, which pins the table default. Then it writes "max-file-size=10 ; small" and expects 10, which also pins inline-comment stripping and shows that a fresh read sees the new file. Finally it feeds that limit to LoadStructuredFile (now with the encoding out-parameter) and to LoadDocument. It should check the "File exceeds configured max-file-size" error on the big file and confirm the small file still loads.